The evaluation benchmark reports a single rate per mode across every bench position. Endgames with few pieces are cheap to evaluate, so they pull that average up and hide slowdowns in the middle-game terms such as king attack, mobility and trapped pieces. I want the benchmark to also report rates for middle-game positions only, alongside the overall figures. Each mode should start from the same pawn-hash state, so the numbers can be compared.

Today main loads benchPositions() once, prints one count line, and runs each of the three modes (warm, cold, warm with the ±50 window) over the whole vector. The same ChessPawnHashTable is reused without being reset between modes. That means each mode inherits whatever the previous run left in the table, and the warm/cold comparison depends on the order the modes run in. The eval changes around kingAttack and evaluatePieces are easiest to judge on positions where those terms actually do work, and averaging over everything dilutes that.

I'll keep the full set and derive a middle-game subset by filtering on phase[Black] + phase[White] >= 16, using the phase already stored on each position rather than recomputing it. A small table of named sets holds references to the vectors, and the mode loop is nested inside the set loop. Each set prints its own count, and the mode lines are indented under it. Calling table->clear() before every run gives each mode the same starting state. The checksum keeps accumulating across all runs, as before. One edge case: if no bench position reaches phase 16, the middle set is empty. I still need to check that run copes with zero positions and does not divide by zero when it computes the rate.